The erase command wipes the whole program memory of the device as soon as it is run, with no chance to back out. It also talks only at the rate stored in settings, so a boot loader that answers at the other rate just stays silent. Erase should ask before wiping anything, and a script should be able to answer yes up front with --yes. Without a terminal it should refuse unless told yes. It should find the boot loader's rate on its own unless --baud gives it, and its messages should be translatable.

Today `Erase` copies `--baud` into `ctx.settings.baudRate` when given and then calls `RunDeviceCommand` with `EraseAttachedDevice`. The second callback, `UnusualRate`, probably explains a failure. It flags a stored rate that is neither `kSlowBootRate` nor `kFastBootRate` in an error box and tells the user to pass `--baud`. Nothing checks with the operator first. A fresh command-line run only knows the rate from the settings file, so a wrong stored rate means a silent device and a vague failure.

Two things are needed. The first is consent, because this operation destroys the firmware. The second is rate detection, because the stored rate is a guess from an earlier session. The help strings and messages are also plain English literals. They should go through `_()` like the other commands, so I pull in `cli/i18n.h` and use `Fill` for the question that names the port.

For consent I add a `yes` field and a `--yes` flag, and a `RefusalToErase` step that runs before `RunDeviceCommand`, so no byte reaches the port until it passes. I could just call `ui.Confirm` and let it default to No without a terminal. But then a script gets the question and a bare "n" on stderr and has to guess why nothing happened. Instead, when `InputIsTerminal()` is false and `--yes` is absent, I show an error box that says to pass `--yes`. That needs `ConsoleOperator` to expose its stdin terminal check. On a terminal I ask and accept only `Answer::Yes`. A No prints "not erased: the device keeps its firmware" on the human stream and becomes the run's error. It is not an error box, because declining is the operator's choice and not a fault. Erase gets only `--yes`; I see no use for a `--no` that means "do nothing".

For the rate, `FindRate` returns true when `--baud` was given and otherwise calls `DetectBootBaudRate(ctx)`. `UnusualRate` goes away. Detection replaces the stored-rate guess, and `--baud` is already limited to the two boot rates by `CLI::IsMember`. Detection and the erase run inside the same device-command lambda. I keep an `answered` flag so the failure callback can tell "no boot loader answered on <port>" apart from "the erase failed on <port>", and both go through `NoBootLoaderAnswer`. `DetectBootBaudRate` probably leaves the found rate in `ctx.settings.baudRate`, which the JSON `baudRate` field then reports. That needs a look.

Edge cases follow from this. A refusal leaves `run` default-constructed apart from `error`, so JSON output still goes out with `ok` false and the port, and the exit code should follow `run.ok`. I need to check that path. The `answered` flag starts true, so with `--baud` a failure is always blamed on the erase itself. Short-circuiting keeps `EraseAttachedDevice` from running when detection fails. The file's header comment and the `--baud` help text change to say the rate is now found by asking.

Tests should pin down several things. With no terminal and no `--yes`, the command fails with the `--yes` hint and nothing is sent. With `--yes`, there is no prompt. A terminal No leaves the device untouched, prints the keep-firmware line and fails. `--baud` skips detection. Without it, a silent device produces the "no boot loader answered" text, while a detected device that rejects the erase produces "the erase failed". JSON mode reports `ok` false and the error in each refusal case.